The main window model carries the same list of twelve settings combos three times over: in disabling the controls, in enabling them, and in locking the lists while "Same as Source" is chosen. A combo added to one copy and forgotten in another would quietly stay enabled or disabled when it should not. Separately, the time-edit dialog tracks which mark it edits as a bare integer, 1 for start and 2 for end, and hands that number to the preview. One list should govern which combos toggle together, and the edited mark should be a named value, not a magic number.

Today DisableControls, EnableControls and LockSameAsSourceLists each spell out a braced list of the same twelve TListModel pointers (ComboVideoQuality through ComboAudioChannels) and loop over it calling SetEnabled. The three copies agree now, but only by care; nothing ties them together. The fix I want is a single private member that returns those twelve pointers, with all three loops iterating over it. A fixed-size std::array of twelve suits this better than a vector: the count is known, it needs no allocation, and the declaration itself states how many lists belong to the group. The header needs <array> for that. I keep it next to DetailedLists but separate from it, because that one pairs lists with stored names and serves a different purpose; merging them would mix enabling with persistence.

The second problem is EditedTime, an int32_t where 0 means none, 1 start and 2 end. TimeEditText, TimeEditDone, EditValues1Click and EditThisValue1Click all compare against or assign those literals, and OnMarkTyped passes the int on to TPreviewControl::ShowMarkPicture, which picks Image1 when it is 1 and Image2 otherwise. TSegmentControl::Select also calls ShowMarkPicture with literal 2 and 1. I introduce a scoped enum with None, Start and End, declared before the class so both the model and the preview code can name it, and change the member's type, the callback's signature, the lambda in TPreviewControl's constructor and ShowMarkPicture's parameter to match. With an enum class, any leftover caller still passing an int fails to compile, which is exactly the check I want during the switch.

One condition changes shape. TimeEditDone returns early when EditedTime is neither 1 nor 2. With the enum, the only other named value is None, so the guard becomes a single test against None. An int could hold stray values like 3 that the old check also caught; the enum holds one only through an explicit cast, so for the three named values the two guards mean the same thing. The ternaries that pick ExactStart or ExactEnd, and Panel1 or Panel2, keep their structure and just compare against Start.

I leave model_.SetMarkAt(2, end) in TSegmentControl::Select as it is. It is a different interface, keyed by an integer of its own, and widening the enum to cover it would take a separate look at SetMarkAt and its other callers. Only the calls to ShowMarkPicture there change. The comment on OnMarkTyped also has to stop describing `which` as 1 or 2.

Any other code that sets EditedTime or calls ShowMarkPicture with an integer, such as the dialog's view code or tests, probably needs the same update. The compiler will point each one out, so I rely on a build rather than searching by hand.

A test should check that DisableControls turns all twelve lists off and EnableControls turns them back on; that choosing "Same as Source" while enabled leaves them all disabled through LockSameAsSourceLists; and that TimeEditDone with EditedTime at None returns true without touching the panels, while Start and End write Panel1 and Panel2 respectively and pass the matching enum value to OnMarkTyped.